The scene and goal-parade code still uses German and terse legacy identifiers: Timer1Timer, Timer3Timer, Darstellung, ZielErreicht, IFroschSchlussGruenMouseDown, PDarstellung, BitBtnBeendenClick, Schlussphase, Takt and the like. Anyone reading or extending the code, or writing benchmarks and tests against it, has to translate each name before the intent is clear. We want these public members and the objects they expose to have descriptive English names that say what they do. Behaviour must stay exactly the same. The German text shown to pupils stays as it is, because it is the product's language.

Right now Scene exposes Darstellung to show an exercise, Timer1Timer as the arrival tick and Timer2Timer as the departure tick. SceneObjects carries fields like PDarstellung for the panel, BitBtn4 for the quit button, IFroschSchlussGruen and Kloetze. GoalParade offers ZielErreicht, the three IFroschSchlussGruenMouse* handlers, Timer3Timer, and the accessors FroschZiehen, Takt and Schlussphase. The host interface has BitBtnBeendenClick. None of these names tells a newcomer what the member does, and some describe a widget or a timer slot rather than its role in the scene.

The work is a rename across the scene, the goal parade, the scene objects, the mouse-handler enum and the host interface. These pieces are coupled through SceneHost overrides and MouseHandler values, so they have to change together. I pick names by role. The arrival and departure ticks become arrivalTick and departureTick. The parade's tick becomes paradeTick, and the frog handlers become pressGreenFrog, dragGreenFrog and releaseGreenFrog. The accessors become draggingFrog, tick and phase, the panel becomes panel, and the quit callback becomes quitProgram. I rename the private timers to m_arrivalTimer, m_departureTimer and m_paradeTimer, so the public tick names and the timers that drive them match.

I could keep the old names and add English aliases. That doubles the surface and leaves the German names in place, so a straight rename is cleaner. The string literals shown to users stay in German. Only the C++ constants holding them get English names, for example loadTheFrog and LoadingText. The comment on m_grip keeps its note about grabX/grabY so the field's meaning stays documented.

One edge case is the MouseHandler enum. Its values are wired per widget through MouseWiring. The Keiner value becomes None and the frog values become GreenFrogPress, GreenFrogDrag and GreenFrogRelease. GoalParade::handle probably dispatches on these values, so it needs updating too. Every setDown call site needs a look. Side::Zug/Mauer becomes Train/Wall and StapelAnzahl becomes StackCount. That touches array sizes and loops, so I have to be thorough and not leave a mixed vocabulary behind.

This file is a benchmark. It builds a Scene, shows an exercise with a hundred blocks and times arrival ticks with and without painting the panel. It also drives the goal parade. The train arrives, the green frog is pressed, dragged and released, and the test ticks until phase reaches AllChildrenPhase with a nonzero tick, then times the parade ticks. Its fake host overrides the host interface, so its override has to take the new quitProgram name or it won't compile. Every call into Scene and GoalParade here is renamed to match. The timing logic and the loop conditions stay exactly as they are.

Since this is meant as a pure rename, the existing tests and benchmarks should pass unchanged in what they measure. The check that matters is that the whole project builds and the same scene tests still pass. Hitting the arrival and parade ticks through the new names, and the frog press/drag/release sequence, confirms the wiring survived. A quick grep for leftover German identifiers outside string literals would catch any stragglers.